Every month command run against the database store opens a fresh ward session from the month's lines, even when the same ward's month is acted on repeatedly within one run. That re-parsing is wasteful and slow. Acts on rows should be able to reuse an already opened session instead.

Today try_act_on_rows builds a new Plan for each try. It sets the translator and calls open_ward_session on read.files before it runs the command, so every act pays the full cost of opening the ward. The store acts loop can run many commands on one held month. I want it to keep one opened session per month name and reuse it. The session needs to be refreshed by renewing workers when only the staff lines changed, and reopened when the groups or config differ. In the declaration I add an optional const Plan* parameter that defaults to nullptr, so existing callers keep their behaviour.

When a session is given, the act copies it and then replaces ui with its own CliInteraction. That keeps the cached session untouched by a try that gets retried, and keeps the act's output going to its own streams. The translator and the open step are skipped only when a session is passed. A test should check that a cached session gives the same results as a fresh open. It should also check that a retried conflict does not leak changes into the cache.